The public widget classes carry test-only members: user_type, user_press, user_move, user_pick, editable, user_toggle, the Waveform press, drag and release, user_drop and tab_order. Application code can call these simulated user actions. Move them out of the widget API into a separate place that only tests include, and keep every backend's behaviour unchanged.

In the Win32 backend, Combo::editable reads the HWND style and reports false only for CBS_DROPDOWNLIST. It also returns false when there is no window handle. Combo::user_pick hands off to combo_of(*this).user_pick. Both are member functions that the widgets header declares, so every client sees them. The old comment there even claims editable is "always false", which the style check does not guarantee.

I am turning these into free functions in the gui::testing namespace, declared in gui/testing/driving.h: testing::editable(const Combo&) and testing::pick(Combo&, index). Each takes the control explicitly and does the same work through combo.native() and combo_of(combo). I prefer free functions over friend hooks or a subclass because the production class then loses the members completely, with no special access kept around for tests.

The Qt file needs the same rewrite. Callers such as the app walk switch to gui::testing::press, type, move, toggle and so on. A test should check that pick still writes the bound value and runs the command even for the entry already shown. It should also check that editable returns false for a drop-down list and for a combo with no handle.